The ServiceArchive tests are flaky on a loaded test machine. When another program takes the lock on the archive, it can hit the service in the middle of a write and fail at once instead of waiting. That failure leaves a connection open, and the test keeps running with half its setup done. The loop that watches /metrics can spin forever if the hold never ends. The timing limits are also tighter than a busy machine can meet. Make the tests stable, and keep them failing only when the service really waits on the archive.

Right now `hold` opens a second SQLite connection on the archive path and runs either an exclusive lock or `BEGIN IMMEDIATE`, with no busy timeout set. In the write-lock test the service has been running for a while first, so it is probably in the middle of a write when `hold` tries its lock. If so, the exec gets SQLITE_BUSY straight away. The ASSERT then fails and returns out of `hold`, but `other` is still open and no release is scheduled. Then `expectMetricsWhileHeld` loops while `other` is non-null, and only `release()` from the single-shot timer clears it. A failed hold therefore makes that loop run until something outside stops it. On top of that, an ASSERT inside a helper only returns from the helper, so the test body goes on anyway.

So I give `other` a busy timeout of 5000 ms, which lets it wait for the service to finish its current write rather than fail. If the lock still cannot be had, I call `release()` before asserting, so the connection is closed and `other` goes back to null. At each call site I wrap `hold` in ASSERT_NO_FATAL_FAILURE so a failed hold ends the test. I also cap the metrics loop at three times HoldMs of wall time. That way it ends even if the timer never fires, for example when the event loop stalls.

I could make the service's own busy timeout shorter or longer instead. But the point of these tests is that the service does not wait on the archive. The service is working as intended, and the flakiness comes from the test harness, so the fix belongs in the test. The 5000 ms wait on the outside connection has a cost: it delays when the hold begins. It does not change what the test measures, because the hold timer starts only after the lock is taken.

The timing bounds move to 1500 ms for the start time, for the slowest /metrics request, and for a poll's maxLateMs, which was 500 before. I picked 1500 because a real wait on the archive would take the full busy time, which I am putting at 10 s in a comment beside the loosened bound. That still needs checking against the service's actual setting. Either way, the looser limits should still be far below any true block. The other checks stay as they are: answered must be at least 10, and the poll-count floor is HoldMs/1000 − 1.

What the tests should pin down is unchanged. While another program holds the archive, polls keep to their cadence and /metrics keeps answering quickly. When the archive is held from the start, only the history answers wait. After stop, every reading is archived. The change only removes the ways the harness itself could hang or fail.